Searching the item list with a one- or two-character word is slow on big profiles, because every matching row must be counted before anything shows. The first rows should appear at once, with the rest added as they are counted. The count label should say meanwhile that counting is still under way.

Today showCount reads rowCount and totalCount and prints either "共 %1 个宝贝" or "显示 %1 个，共 %2 个宝贝". It is only wired to modelReset. The model is about to change for short words. It will show its first chunk right away and then grow by inserting rows in timer steps as counting goes on, and it will report through counting() and a counted signal. So the label goes stale twice over: it never updates when rows are inserted, and it claims an exact number while the true count is still unknown.

I connect rowsInserted and counted to showCount as well. While counting() is true, the label reads "显示 %1 个以上（正在计数），共 %2 个宝贝". Otherwise the old two texts stay. If counting fails, the model probably clears its counting state and emits counted, so the label settles either way.

A test should search "款" with small chunking. Right after the search, rowCount should be 7 and the label should show the counting text. Once counting ends, the label should give the exact count, and more than one rowsInserted should have been emitted.